When time doubling grows the bunch size into the hundreds or thousands of samples, a broad peak near full scale is not detected correctly. The per-bunch sums wrap once they pass 2^31, so the bunch means, and the slopes built from them, stop reflecting the signal's level. The detector should report one peak around the apex, with correct bounds, however large the bunches get. Results for ordinary bunch sizes must not change.

Separately, callers and tests reach straight into the detector's mutable working fields. They should get a read-only view instead, and a finished pass should report the bunch size and slope threshold in force at its end.

Today `FeedSamples` and `FeedRange` accumulate each bunch's sum of smoothed values in a `std::uint32_t`. The comment there says plainly that the sums wrap as 32-bit ints. The carried-over `m_BunchSum` is an `int32_t`, and `CompleteBunch` takes an `int32_t`. For the bunch sizes the code was written around, that never mattered. But time doubling can make bunches large, and a bunch of full-scale samples passes 2^31 from about 860 samples on. From there the mean of the bunch is garbage. The slope between consecutive bunches then flips sign or jumps, and the state machine can see rises and falls that are not in the signal.

The fix I want is to carry the bunch sum in 64 bits all the way through: the local accumulator in both feed loops, `m_BunchSum`, and the `CompleteBunch` parameter. I could divide per sample, or accumulate in double. Either would perturb the truncation behaviour. With an exact 64-bit integer sum, every bunch that never overflowed gets the identical mean it always had, so the random comparison against the plain transcription should still hold bit for bit. The resulting mean is an average of `int32_t` values, so it fits back in 32 bits wherever it is stored. The reference detector probably deserves a look, to confirm it already sums without wrapping or never reaches such sizes on its random inputs.

While touching the header, I also want to close up the working state. Tests and helper code read `m_Count`, `m_State`, `m_Window`, `m_Bunch`, `m_Threshold` and `m_PosOffset` directly, and nothing stops them from writing those fields. I'll make the fields private and expose const accessors for count, state, window, bunch, threshold, position offset, whether detection is allowed, and how many time program entries have been applied. `m_AvgLength` duplicates `kAvgLength` and is only ever set to 4, so it goes. The feed comment should then speak of four samples directly.

The state is a bare integer compared against 4 and set to 0 in `TimeProgramStep`. I'll give it a scoped enum whose names say what each state means. The bunch classes move out of the class as a scoped enum too. However, the classification computes class numbers arithmetically, and the history stores them as `int32_t`. So privately I'll keep integer constants derived from the enum, plus an integer accessor, and `BunchClassAt` casts on the way out.

`Run` and `CloseAtEnd` currently return nothing, so anyone needing the final bunch size and threshold must read fields after the pass. Baseline refinement needs exactly those two values. I'll have both functions return a small result carrying them, and `Run` simply returns what `CloseAtEnd` gives. Whatever code does the baseline refinement probably reads the fields today and has to switch to the returned value.

For tests, the existing ones move to the accessors and the scoped enum, and the random comparison checks the returned bunch and threshold against the reference. The new case should pin down the overflow: a wide Gaussian around 2.4 million over 400000 samples, with a half width of 1000, so bunches reach far past 2^31. It should yield exactly one peak, with its apex near sample 200000 and its start and end well out on the flanks.